The ctl entry points for Linux and Windows each repeat the same setup. Both build a console message box and a no-window message sink, install the toolkit platform, run the command, and then tear the platform down again. The two copies can already drift apart, and any fix to how ctl runs must be made twice. I want one shared place that installs the toolkit platform around a ctl command. Each OS entry point should only build its OS-specific services and pass them in, along with the arguments and terminal facts.

Right now RunCtlOnLinux and RunCtlOnWindows each create ConsoleMessageBoxes with the "lumra-export-ctl" name writing to std::cerr. Each also creates NoWindowMessages. Both call vemlo::UseToolkitPlatform with every service pointer, run RunCtlCommand against std::cout and std::cerr, then reset the platform with an empty struct before returning the code. The only real differences are which concrete store, file system, service manager, regional settings and network names they build. Linux also passes SessionOfCaller().

I'll add a shared RunCtlOn in ctl/ctl_wiring.h. It takes a platform struct carrying only the OS-specific services (settings store, clock, file system, service manager, regional settings, network names), plus args, the isatty flag, and on Linux the caller session. It owns the console boxes, the no-window sink, the std::cout/std::cerr streams and the install/reset pairing. I could have kept the toolkit struct and just factored out the reset, but then every caller would still have to build message boxes. Those are the same everywhere for a console tool, so they belong in the shared helper. I need to confirm whether the session is an optional or defaulted parameter, since Windows omits it. The Windows comment about the service control manager stays.

The entry files drop their includes of ctl_command.h, the console message headers and toolkit_platform.h. Windows drops <iostream> and adds <cstdio> for _fileno(stdout). A test should pin down two things. First, RunCtlOn returns the command's exit code unchanged. Second, the toolkit platform is cleared afterwards. Ideally it is also cleared if the command throws, which an RAII guard would handle better than the old straight-line reset.